When search results or tally results are exported to CSV, text is written out exactly as it appears. That text can come from a user's list or from a data file. If a cell begins with =, +, - or @, a spreadsheet opening the CSV treats the cell as a formula and evaluates it. Text cells like these should open as plain text. Numeric figures, negative ones included, must still open as numbers so they stay usable.

The CSV writers for Find and Tally results seem to copy each text field as it is, apart from the encoding, which is Windows-1251, or UTF-8 with a BOM. Excel and LibreOffice read a leading =, +, - or @ as the start of a formula. So a component name like "=2+5+cmd" from a data group, or a list line like "+HYPERLINK(1) 2", would become a live formula. The usual remedy is to put an apostrophe in front of such text. Spreadsheets show it as a literal and hide the apostrophe. The catch is "-": a leading minus is also how negative figures look, so "-0,5" and "-1,5" must be left alone. I'd rather not guess from a cell's content whether it is a number. Numbers are written by the number formatting and text by the text fields, so I'll apply the quoting only where user or file text goes out. The figures are then never touched. It probably belongs in one shared helper used by both FormatFind's CSV branch and FormatTallyCsv. I still need to check whether other CSV outputs pass text through the same path.

The test should build a group whose row carries "=2+5+cmd" and "@SUM(A1)" next to the figure "-0,5". It should find that row by "SUM" and check that the find CSV has ";'=2+5+cmd;'@SUM(A1);-0,5;". Then it should tally a list with "+HYPERLINK(1) 2" and "@SUM(A1) 3" and check that both list lines come out with an apostrophe. The test also has to show that -0,5 and the product -1,5 stay plain, which pins down the negative-number case.